The caption "確認" is written out separately in each texts header: rename, file info, commands, navigation, file ops, find and the viewer. File ops and find also each repeat "完了". Each caption should be defined once and shared, so every dialog keeps showing the same word and a change to it cannot miss a header.

Each texts namespace defines its own QString for the same caption. rename_texts, fileinfo_texts, command_texts, navigation_texts, fileops_texts and find_texts each have kConfirmCaption. viewertexts has kConfirmTitle. fileops_texts and find_texts also have kDoneCaption. They happen to hold the same literals today, but nothing keeps them in step. I want one header, base/MessageCaptions.h, with message_captions::kConfirm and kDone. Each texts header then includes it and keeps its old name as an inline const QString& bound to the shared constant. Keeping the local names means the call sites stay untouched. A reference rather than a copy also makes the aliasing plain. Binding a reference to another inline variable at namespace scope is fine. The shared header must define its constants as inline too, so there is one object across translation units. The viewer's kNotFoundTitle "編集" is a different caption and stays local.

A test should check that each alias compares equal to the shared string. It should also check that the shared strings still read "確認" and "完了" exactly.